A right click during a left drag breaks the drag. During a move, the right press opens the popup menu, and the popup takes the left release, so the editor never sees the drag end. The box or sizer then keeps following the pointer with no button held, and the drag stays live. Resizing should end cleanly the same way. The first pointer movement that arrives without the left button should finish the drag exactly as a release would. It should leave the box where the drag put it, with its normal look, and never count as a click that selects the element.

Today the drag probably ends only in the left-release handler on the box or sizer. The move handler probably just checks form->moving or form->resizing and keeps moving or resizing the box. When a right press during a move opens PopupMenu1, the release goes to the popup. The drag's flag stays set, and every later move keeps dragging, even with no button down. For a resize the popup does not open, but the release can still be lost. I want one path that covers both cases.

I could hook the popup's show or hide and cancel the drag there. That would miss resizing, where no popup opens, and any other way the release might go elsewhere. A more general check is in the move handler itself. If a drag flag is set but the event's buttons lack the left button, the release was lost. I then run the same end-of-drag code the release runs: clear the flags and restore the solid brush and pen. I skip the click test. The pointer may be anywhere by then, and a missed release is not a click, so nothing gets selected and the caption stays empty. That move must also not apply its own offset, because the box should stay where the drag left it. I will probably pull the release's end-of-drag part into something both handlers share, keeping the click test only on the real release.

The test runs a move row and a resize row. For each, it presses and drags, then presses the right button and releases both buttons on the popup. It then moves with no button held and checks that both flags are false, the geometry is unchanged, the styles are solid, the caption is empty and Selected is -1. A second move must leave the geometry alone.